Several source lines in the colour code are now longer than the project's formatter allows. These include the declaration and definition of SpcPlanckExitanceDouble, the long conditions that call it, and a few test helpers. The include lists are also out of alphabetical order in places, and one header comment is misaligned. As a result, running the formatter produces unrelated churn in every later change. We want these files brought into line with the formatter's style. Behaviour must not change.

The definition of SpcPlanckExitanceDouble puts all five parameters on one line, and that line runs past the column limit. So do the two compound if-conditions in SpcPlanckSpectrum's exitance lambda and in SpcTm30ReferenceBlend. I plan to wrap the parameter list after the value pointer and align the continuation under the open parenthesis. The header declaration gets the same break so the two stay textually alike. For the conditions, I break after the && or || operator and indent the second operand, which is what the formatter does. I will not restructure the conditions into early returns or temporaries. That would be a logic edit dressed as formatting, and it risks changing short-circuit order, for example whether SpcDaylightSpectrum still runs only when SpcPlanckSpectrum succeeds.

Other files need the same treatment. The planckXyDouble call gets wrapped. In the tests, colour_spaces.h moves into sorted include order. The one-line sameBytes helper and the long loops are split across lines, and the observer case table is expanded one field per line. The TIlluminantInfo comment column also needs aligning. Every change is whitespace or reordering, so the test is simply that the existing suite still builds and passes unchanged, and that a fresh formatter run over these files leaves nothing to change.